The platform file layer has no way to give a run its own scratch folder under the system temporary location, or to clear that folder away with everything inside it afterwards. It also cannot turn a native path into an absolute one, or tell whether standard error is a terminal. Callers need all four, for example to work in a private place and to show progress only when someone is watching.

Today the layer converts paths between Shift_JIS and native form, lists folders, and reports the current folder. Nothing in it makes a unique temporary folder, removes a tree, resolves a relative native path, or checks stderr. I'm adding four small functions. For the temporary folder I use `mkdtemp` on a "quillmar-XXXXXX" pattern under `fs::temp_directory_path`. That gives a fresh, private folder each call, which a fixed name could not. The result is returned in Shift_JIS through `Utf8ToSjis`, and it is nullopt when the temp directory lookup fails, when `mkdtemp` fails, or when the path has no Shift_JIS form. Removal uses `fs::remove_all` with an error_code on the native path, so it reports failure instead of throwing.

`AbsoluteNativePath` falls back to the input string on error and lexically normalizes, so links are not resolved. `StandardErrorIsTerminal` is just `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. The header declarations go alongside. A test should check that two calls give distinct existing folders, and that a folder holding a file and a subfolder is removed whole.